The program ignores what it was started with. When someone opens a .ptc file from the file manager, or passes a patch and an executable on the command line, the program does not load them, and dropping files on its window does nothing. It also forgets the last patch folder and executable between runs. Users expect to open a patch directly and to find their previous choices again.

Right now the test fixture builds an AppEnvironment that only has the program folder, the writability check and the user patch folder. The presenter can't be tested with files handed in at startup or with remembered settings. The environment is gaining openedFiles and a SettingsStore pointer, where null keeps nothing. The fixture should fill both in so every test drives them the same way the Qt and Win32 entry points do. For settings I'm using a small in-memory SettingsStore that keeps a map of name to value, and an unknown name reads as an empty string. That lets a test check what was written, for example that kRememberedPatchFolder and kRememberedTarget hold the chosen folder and executable, without touching QSettings or the registry.

openedFiles is a plain vector member that tests set before the presenter is built. Environment() copies it when Presenter() is first called, so tests have to assign it beforehand. The tests should pin down a few things. A patch opened at startup, given relative to the current folder, opens its folder and gets selected. A missing file is named in the error while the remaining files still open. A dropped patch opens its folder and is chosen, and a dropped executable behaves the same as choosing it with Change.